When a PFX import fails, the error that gets reported is sometimes not the one the import itself produced. The work done after the import (listing key containers and releasing the lock that guards that listing) can overwrite the thread's last error first. The caller should always get the import's own failure reason. The comment explaining what happens when the lock cannot be held should also be reworded so it reads correctly.

Right now `Import` calls `importStore` inside a scope that holds a `Tessaro::KeyContainerListLock`. It saves `GetLastError()`, runs `AddedContainers(before)` when the lock is held, and puts the value back with `SetLastError`. Only after the scope closes does it compute `importError` from `LastFailure()`. The lock's destructor runs between that restore and the read, so any API it calls to release the lock can overwrite the saved value. The save-and-restore dance is also fragile in its own right. My fix is to turn the failure into `importError` with `LastFailure()` right after `importStore` returns null, before anything else touches the last error. I declare the variable before the scope so it stays available afterwards. On success it stays `ERROR_SUCCESS`, as it does today, and the rest of the function can keep using it unchanged.

The comment is garbled: it says the lists "could tell" this import's containers "from no one else's" when it means they cannot tell them from others'. I'll reword it to say the lock's holder hangs, that no container is claimed in that case, and that another program's container created in the meantime remains a risk. A test should force `importStore` to fail with a specific code while the lock release sets a different one, and check that `Import` reports the first. It should do this both with and without the lock held.